The statistics overlay shows the peak shares of whichever frame last computed them. That only works when frames arrive one at a time and in order. Hosts that run one clip's frames on several threads or instances, such as the frei0r plug-in under MLT or GStreamer, need each frame's overlay to depend on that frame alone.

Right now runFrame measures the channels, corrects the frame and then draws the overlay from frameStats whenever showStats is set. The red, green and blue peak shares in frameStats are only written by bypassTitlesGain. So on a frame that doesn't go through that path (bypass titles off, or a frame that fails the gate), the overlay prints leftovers from an earlier frame. Which frame that was depends on thread timing. I'll move the three peakShare assignments out of bypassTitlesGain into storePeakShares so both callers share them. runFrame will then take a mode argument that defaults to the current behaviour, so the video host's rule stays as it is.

When showStats is zero, runFrame can return once it has corrected the frame. When the mode is thisFrame, it calls storePeakShares with framePixelCount(source) after measuring and before drawing. The call sits inside the lock, so frameStats can't be touched in between. The frei0r path and both reference helpers in the tests have to pass the new mode. Tests should check that a frame's overlay is the same whether or not a different frame ran just before it.